The SumRebWeight overload in RebarSchedule has its own copy of the loop that merges bar weights with the same label. That loop is already written out in RebTables, and the two copies can drift apart. The totals should come from one shared rule, so every bar schedule groups labels the same way.

Right now SumRebWeight in RebarSchedule builds a totals vector itself. It walks the items, adds each weight to the first entry whose Label compares equal, and otherwise appends the item, so labels keep the order in which they first appear. The RebTables SumRebWeight that takes a WeightForm does exactly the same loop. I'm lifting that loop in RebTables into a function that returns the vector, which I'm calling TotalsByLabel, and calling it from both places. Keeping a private helper here instead would leave the duplication in place.

What follows in this overload stays as it is. It skips empty labels, non-positive weights and non-finite weights, and it tracks `written` up to the last label that passes. It needs RebTables' header in scope. A test should check that repeated labels are summed exactly once, that first-occurrence order is kept, and that the text output is byte-identical to what it was before.